Walks that lock each file can only hold it for reading, so a work cannot write through the held file even where the file allows it. Separately, a work that hands its new file to the batch and then fails is handled as if nothing were handed over. Both should work properly.

Today Batch::one always calls lock->hold with false, so the held file is never opened for writing. I want a for_writing field on Walk, passed through to hold, so a walk can ask for write access where the file permits it. A held_lock accessor in the header gives the work the lock itself. The remaining work is to check that WriteLock::hold really falls back when the file does not allow writing.

The other problem is the condition handed_over_ && done. If the work called replace_later and then returned a failure, such as a warning after the handover, the code takes the path for files that were not handed over. The entry in waiting_ probably ends up with no lock and no left, and the file's path is never added to waiting_paths_. Instead, any handover should keep the file waiting with its lock until the replace. A failure is reported at once through report_outcome(file.path, done, walk.left), and the replace later reports the file's own outcome. A test should cover a work that hands over and then fails: the failure is reported, and the replace still happens while the lock is held.